The device simulator can only fail accesses by address range, so every read touching that range fails. That makes it impossible to test a recording thread whose block read fails in the middle of a batch. Those tests need a single chosen access, say the b-th one covering a given address, to fail once, while the accesses before and after it succeed.

In execute, each command outside the hardware access space walks s.faults. A RANGE rule fails any access whose span overlaps [a, b], and a SHORT rule trims reads covering a. Neither can express "fail only the b-th access", because the rules are const and hold no state. I want a rule that counts the accesses whose bytes hold system address a, across every handle including the recording thread's, and fails only when the count reaches b. To do that I'll iterate s.faults by mutable reference and bump a per-rule counter. The counter has to start at zero when the rule is created, which still needs checking where faults are added.

The rule only counts mapped accesses. Once the counter passes b, later accesses go through untouched. A test should show exactly one failed block read in a batch of two, with the next read succeeding. It should also check that the trace ends before the failed read.